When an attempt to send a request to the origin fails, the proxy needs to know whether it may send that request again. Today the checks it would need live privately in the protocol code, and nothing says which methods can safely be repeated. The wanted outcome is a resend limited to idempotent methods, with the request's body and "Expect: 100-continue" taken into account. The header module should answer these questions so the retry logic can use them.

The protocol code keeps expects_continue and has_body as file-local helpers. They scan the request's headers for "Expect" with a value containing "100-continue", and test for chunked coding or a known positive Content-Length. A retry decision needs those same answers plus a third one: whether the method can be repeated without changing what the first attempt did. These are questions about a HEADER, so I'm moving them next to header_reusable as header_expects_continue and header_has_body. I'm also adding header_method_idempotent, which checks against GET, HEAD, OPTIONS, TRACE, PUT and DELETE. The protocol file then calls these instead of keeping its own copies, which avoids two definitions drifting apart. strcasecmp needs strings.h here.

Method matching uses strcmp on purpose: methods are case-sensitive, so "get" is not GET. A null method returns false. A Content-Length of zero counts as no body. Tests should cover the upper-case methods and reject POST, lower-case forms and null. They should also cover Expect matching with any header-name case, and chunked versus zero-length bodies.